Code written for Win32 often gets a window's device context outside of painting. It does this to measure text before laying out controls, or to read the current text colour. The emulation layer has no way to do this today. It only hands out contexts during BeginPaint/EndPaint. It needs GetDC and ReleaseDC, along with SelectObject, GetTextColor and GetTextExtentPoint32A, so that this code compiles and gets sensible measurements. A context obtained this way should measure text and keep colour and selection state, but it should draw nothing.

Right now the only contexts are the ones BeginPaint places in g_paintContexts. Drawing goes to g_paintCanvas at g_paintOrigin. SetBkMode, and probably the other colour setters, write fields on the DeviceContext and return the old value. Nothing gives out a context for a window outside of painting, so callers that measure text up front have nothing to call. I'll add a second list, g_windowContexts. I'm using std::list here as well, because an HDC is a pointer to an element and emplacing new elements must not move the existing ones.

GetDC accepts a null HWND, meaning the screen, and any window for which IsWindow is true; for anything else it returns null. The context only records hWnd. It is not tied to the paint canvas, so drawing calls through it should do nothing, and I still need to check that the drawing functions treat a context with no canvas that way. ReleaseDC removes the matching element with std::erase_if. It returns 1 only if something was actually removed, which means a double release or a foreign handle returns 0. SelectObject just swaps the stored `selected` handle and returns the previous one. GetTextExtentPoint32A measures with WindowManager's TextMetrics, which is why this file now includes WindowManager.h, and it does not use any selected font. It rejects a null context, a null size, a negative length, and a null text pointer with a positive length. A zero length gives width TextWidth of an empty view and the usual height.

The header will need HGDIOBJ, and DeviceContext will need hWnd and selected fields. Tests should check the following. GetDC on a destroyed window returns null. A release returns 1 the first time and 0 the second time. SelectObject returns the previous object. GetTextColor reflects whatever was set. Extents match Metrics() and reject the invalid arguments listed above.